The editor's window only shows the 320×200 frame in square pixels, scaled by whole multiples. Drawings made for the original display look squashed, because that display showed the frame as a 4:3 picture with pixels taller than wide. I want the window to offer that 4:3 picture as well, switchable by a key. It should keep sharp whole-pixel scaling, fall back sensibly in windows too small for it, and stay centred. The window is also starting to take the mouse, so any window position, including points in the border or dragged outside the window, must map back to the right frame pixel in either picture.

Today `FrameLayoutFor(w, h)` gives one `scale` plus `left` and `top`. It picks the largest whole multiple of 320×200 that fits the window and centres the frame, so 1000×700 gives scale 3 with a 20/50 border. `Paint` uses that single scale for the frame's size and the four border rectangles. `ScaleFrameRect` repeats each frame pixel `scale` times in both directions, with a fast path per multiple for 32-bit surfaces.

A 4:3 picture of a 320×200 frame needs each pixel 5 wide by 6 tall, which makes 1600×1200. So the layout has to carry a horizontal and a vertical scale, `scaleX` and `scaleY`, and take the chosen picture as an argument. Square pixels become the case where the two are equal. I would rather keep whole-number repeats on each axis than hand the frame to a renderer with fractional stretching. That keeps every frame pixel a crisp block, and the painting code keeps its exact, dirty-rectangle behaviour.

The choice of scales for 4:3 is the delicate part. Where the window holds 1600×1200 or more, it takes the largest whole multiple of 5×6: 3200×2400 gives 10×12, and 3839 wide still gives 10×12 with 639 left over. Below that, it steps through the nearest whole-number proportions that fit. A 1920×1080 or 1280×1024 window gets 4×5, and 1280×999 drops to 3×4, which needs 960×800. Once even that fails, it falls back to square pixels: 960×799 gets 3×3, and a window smaller than the frame still gets 1×1 at the corner, as square does now. Centring divides each axis's leftover space separately, so 1599×1200 sits at 159,100.

The mouse needs the inverse, a function from a window point to a frame pixel that also says whether the point lies on the frame. Points in the border, or beyond the window while a button is held and dragged, still need coordinates that count on from the frame's edges. So the division must round down, not toward zero. At 1000×700 square, window 0,0 is frame −7,−17 and window 19 is −1. A drag to −4 at scale 3 is frame −2. Truncation would wrongly fold the first border column onto frame column 0.

Other changes follow. `Paint` must size the frame and its border from both scales. `ScaleFrameRect` must repeat across by `scaleX` and down by `scaleY`. Its per-multiple fast paths are probably keyed on the horizontal repeat, with rows copied `scaleY` times, and that still needs a look. The backend needs a held picture setting and a window key to toggle it, presumably one that never reaches the program. It also needs mouse events turned into frame coordinates through the new mapping.

The tests should pin down the whole ladder: square cases unchanged, exact 5×6 multiples, every fallback boundary one pixel either side, and the resulting offsets. For the mapping, they should check the first and last window pixel of a frame pixel, the frame corners, every border side, and points off the window, in both pictures. The inside flag and both coordinates should be checked each time. The scaling test gains 4:3 cases with unequal scales in 32-bit and, through the general path, 24-bit windows. It checks that every window pixel inside the rectangle gets its frame colour and that nothing outside is touched.